The persistent dictionary's locking rules live only in comments. The mutex is noted as guarding the content, the pending flag and the version counter, and two helpers say they run "with mutex_ held", but the compiler checks none of it, so a later edit could touch that state unlocked without anyone noticing. Callers can also silently drop the result of writing to disk or synchronizing, even though it tells whether the file holds the content. I want the locking contract checked at build time and those results hard to ignore by accident, with no change in behaviour.

Today every critical section in this class takes a std::lock_guard over a std::mutex. The header says mutex_ guards content_, hasPendingPersistence_ and version_, and marks changed() and scheduleLocked() as needing the lock only through trailing comments. That holds as long as people read the comments. Nothing stops a new method from reading content_ without the lock, or from calling scheduleLocked() bare. The same pattern appears in the client, the request builder, the alarm and the SDK property class, so I am treating this as a project-wide move to an annotated lock, not a local fix.

I am switching mutex_ to platform::Mutex and taking it with platform::MutexLock. The point is that the header can then state requirements the analysis enforces. changed() and scheduleLocked() get ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) instead of comments, and the guarded fields can be tied to mutex_ in a way the compiler checks. I could keep std::mutex and add more comments, or swap to std::scoped_lock, but neither lets the compiler see the relationship, and a plain std::mutex is probably not annotated as a capability on our toolchains. writeMutex_ moves to the same type so persistToDisk uses one lock idiom throughout. What it should be declared as guarding, probably writtenVersion_, still needs a look in the header.

Once the analysis is on, load() stands out. It assigns content_ with no lock at all. That is harmless in practice, because load() runs before the dictionary is handed to anyone. The analysis cannot know that, though, and taking an uncontended lock once at creation costs almost nothing. So I take the lock there and add a note saying the content belongs to the mutex even before the dictionary is shared, rather than adding an exemption that would be easy to copy into places where it is wrong.

For results, I mark persistToDisk() and synchronize() [[nodiscard]], along with the value getters such as objectForKey, stringForKey, dictionaryForKey and setAsidePath. A getter whose value is thrown away is almost certainly a mistake. That leaves three places that really do not want the bool: the application-will-terminate observer, the destructor's final write when a persist is pending, and the delayed block scheduled in scheduleLocked(). In each case nobody is left to act on a failure, and the comments say the write reports its own failure. I cast each of these to void with a short reason, so the intent is visible and the warning stays meaningful everywhere else.

Behaviour should not change in any edge case. The destructor still reads hasPendingPersistence_ under the lock and writes outside it. persistToDisk() still snapshots under mutex_, then returns false early when writes are not allowed, and only then takes writeMutex_ and skips a write whose version is not newer than writtenVersion_. The const getters still lock through the mutable mutex_, which the new type must support from const methods. The header also needs to include the mutex header.

For tests, the existing persistence tests should pass unchanged. They should cover a set followed by flush, synchronize reporting success, the destructor writing pending changes, and a refused write when an unreadable file could not be moved aside. The stronger check is the build itself. Compiling with thread-safety warnings as errors should stay clean, and a deliberate unlocked access to content_ should fail to compile.